Prepared report pages can be stored, loaded and managed, but they cannot yet be shown or interacted with. A preview needs to draw a stored page into a given area of a canvas and let go of pages that leave the view. Clicking an object on a page should follow its link or open its URL. Hovering over an object should show a hand cursor and the link text. An add-in object of an unknown class should report an error, and it must not leave a partly drawn page behind.

Today the TfrEMFPages store only adds, inserts, deletes and serializes pages. Nothing turns a page's object stream back into live objects, draws them, or hit-tests them. The PreparedOwner interface has no way to ask the report whether its own click or hover handler took the event. So I'm adding BuildObjects, Draw and ObjectAt on the store, plus objectClick and mouseOverObject on the owner. The owner hooks default to returning false, so existing owners keep compiling and fall back to the store's built-in link and URL handling. Draw also covers releasing: a page whose Visible flag is 0 is freed instead of drawn. That way the preview can drop off-screen pages through the same call and doesn't need a separate release method. ObjectAt returns a small Hit struct (handled, text, cursor), so one hit-test serves both click and hover. LinkCursor is an enum so this file doesn't depend on a UI toolkit. Canvas and TfrView are only forward-declared.

Edge cases: an unknown add-in class must raise its error during building. The page must then be neither drawn nor left holding some of its objects, so the build has to be all-or-nothing. Points come in report pixels, so callers must convert from screen coordinates. Canvas gains a printerCanvas flag, set by the print job, which drawing code can probably consult. Tests should cover these cases: the release path when Visible is 0, the error with no leftover objects, owner handlers taking priority over built-in links, and hover giving the hand cursor plus the link text.